Several tools each read a photo folder's capture.json in their own way: the file is read, decoded as a CaptureManifest, and read errors are handled differently in each place. The tools should share one way of loading a folder's manifest, so the behaviour stays consistent and the headers point at the reorganised link and common layout.

Right now this tool includes engine/photogrammetry_engine.h, link/file_reader.h and link/record_coding.h. In main it calls link::readFile on *photos / "capture.json" with a 64 << 20 byte limit. It decodes the text with makeRecordDecoder into a CaptureManifest. If decoding works, it copies the manifest into inputs.manifest and takes options from it. A missing file and a file that fails to decode both end the same way: the defaults are kept and nothing is printed. The phone tool repeats almost the same steps with an ifstream, so the logic lives in more than one place.

I will call the shared link::readManifest(*photos) from link/records/manifest_file.h instead, and switch the engine include to its reconstruction path. I take the options first, then move the manifest into inputs.manifest, so I don't read from it after the move. This only works if inputs.manifest accepts the optional that readManifest returns; I still need to confirm that. I also need to check that readManifest still returns nothing, without failing, when the file is absent or malformed, so that the engine runs on default options exactly as it does now. A test should pin down three cases: a valid manifest sets its options, and a missing file or a garbled file leaves the defaults in place.